A small ODS file can make the reader use huge amounts of memory and time before it refuses anything. A row repeated to the sheet's last row with a cell repeated across every column expands into vast text or a vast list of typed cells (dates, booleans, formula errors). A single cell's text can also grow without bound. Such files should be refused early, with a clear message naming the sheet: the same 512 MB text message we already give, or a new one for too many typed cells. Cell text should stop at Excel's per-cell length.

Today the content handler appends every text piece, space run, tab and line break straight onto the cell's text with no cap. When a row ends, it writes each repeat of the row through the writer, and the writer only checks the 512 MB bound after text has already been built. Typed first loops over columns and then rows, each capped at 1024 repeats, so one cell can push up to about a million TypedCell entries, and nothing limits the sheet's typed list as a whole. A row repeated 1048576 times, with a cell repeated 16384 times, therefore costs far more than the file is worth before any refusal comes back.

I'll send every append in the cell handlers through the shared AppendCellText helper, so text stops at kCellTextLimit. For typed cells I'll loop rows first and then columns, and bound the loops by kLastRow and kLastColumn instead of the arbitrary 1024. When sheet->typed reaches kTypedCellLimit, I set stop with the TooManyTypedCells message, which ends the loops. Before writing a repeated row, I'll estimate its size as repeats times the row's bytes (each cell plus a separator, plus one for the line) and ask the writer's new Reserve whether that would pass the bound. The multiplication is done in uint64_t and clamped to SIZE_MAX/2 so it can't overflow size_t. The repeat count is clamped to the rows left before kLastRow, so a row near the end isn't over-counted. Checking up front means the refusal comes before any memory is spent, unlike capping inside the write loop.

Cell can then just return Reserve(0, row), so the message stays the same. The xlsx reader should get the same treatment: capped value and inline text, and the typed-cell limit in CellWriter::Typed. Tests should build two ODS bombs. The first is a string row, which must be refused with the 512 MB message at row 1. The second is a boolean row, which must be refused with the typed-cells message for sheet "S".